In CCommPort, Read and Write each repeat the same device guard. With no device configured they return false. With a device configured but not open they throw EVENT_DEVICE naming the device. Because the rule lives in two places, it can drift. If one path changes and the other does not, reads and writes would behave differently for the same port state. Both should keep today's behaviour from a single shared definition.

Today Read and Write both clear n to zero and then check m_device.empty(), returning false if it is empty. Otherwise they check IsOpen() and throw CPVXException(EVENT_DEVICE, {m_device}) when the port is closed. Only after that do they call ReadDevice or WriteDevice and turn a system failure into an exception. The guard is copied word for word. My plan is a small helper in the file's anonymous namespace, next to ModemBitFor, that takes the device name and the open flag. It returns false for an empty name, throws EVENT_DEVICE for a closed port, and returns true otherwise. Both callers then become a single "if not, return false". I'm choosing a free function over a member because it needs nothing else from the object, and because keeping it in the anonymous namespace leaves the class interface unchanged.

The order of the checks must stay the same. An empty device has to win over a closed port, so an unconfigured port still returns false and never throws. n must still be zeroed before the guard. IsOpen() is now evaluated even when the device is empty; it probably has no side effects, but that is worth a quick check. Tests should confirm three things for both Read and Write: false with n equal to 0 when no device is set, EVENT_DEVICE carrying the device name when the port is closed, and normal I/O once it is open.